The plot line-marker builder still takes the application's Session. The plot and view code around it is moving to read the engine's state instead. plotLineMarkers should accept that state, so the display builders share one input type and no longer depend on the app-level session object.

Right now plotLineMarkers takes a const Session&. It reads only s.Lines and passes the same object to lineCalibration. The neighbouring builders (buildPaintModel, addRoiMarks, fillLiveEnvelope and the view helpers such as snapPeak and channelAtPaintBoxX) are switching to const EngineState&. buildPaintModel probably passes its state straight into plotLineMarkers, so this function has to follow or it won't compile. The fix is a rename of the parameter type and the include. The alternative is an overload or conversion that keeps Session alive here, but that would keep the dependency I am trying to cut.

I also need to update the forward declaration in the header and its comment, which becomes "reads the state only". The parameter there gets renamed to state. I still need to check that lineCalibration accepts an EngineState, and that EngineState has the same Lines member. Behaviour should not change: the early return when Lines.Shown is false stays the same. Existing marker tests should pass once their fixtures build an EngineState instead of a Session, which still needs a look.